The screen-walk test that checks every control of every screen is reachable never visits the sharing flow. Linking Tencent Weibo and Twitter in Settings, then sharing an icon image to each service, opens composer screens and the Weibo composer's pickers. None of these are walked today, so they can break unnoticed. The walk should reach them too, and the test should insist on the larger number of screens visited.

Right now kSteps ends the icon short-cut section with four "back" steps and then goes straight to "tab Mypage" so that the profile editor steps can run. Nothing in the sequence links an account or taps "Share this image", so the Twitter composer, the Tencent Weibo composer and that composer's pickers are never pushed. The walked-screen floor of 44 reflects this. Sharing only offers a target once that service is linked, so the walk has to go through Settings first. That means "tap Settings", then the Tencent row with its "alert Yes" and a scripted "signin tencent ok …" step. Then the Twitter row, which probably sends the user through a web authorization page ("page", "submit allow", "wait 2"). Only after that does it return to tab 0 and open icon #1 again.

From the share sheet I pick Twitter by name, back out, and pick the third alert option for Weibo. I then tap the picker controls (#523, #25, #524) and cancel twice. The steps must leave the app back on Mypage, because the following steps open the editor from there, and the test asserts that the editor is walked. I raise the floor from 44 to 50 so that losing the new screens fails the test. The tag numbers and alert indices depend on the app's layout, so they still need checking against the real screens.